When a pack update rewrites only some folders and keeps others "alongside" for comparison, the clash report also names clashes found only among the alongside folders. Those folders are not being written, so the listener should hear only of clashes that involve at least one folder actually written.

Today reportClashes sorts the images by picture, walks each run of equal pictures, and tells the listener of every image in a run longer than one. Alongside folders are fed into the same finder so that clashes with them show up, which is correct. But a run made up entirely of alongside images gets reported too. That is the cause: the test expects only "13.png 13.jpeg" and "13.jpeg 13.png" when folder a is alongside, yet every run longer than one is reported, the ones made only of a's images included.

ClashingImage gets a told flag, defaulting to true so other callers keep their behaviour. reportFolderClashes marks folders from index told onward as not told, and writePack passes the count of written folders. In reportClashes I compute with std::any_of whether any image in the run is told, and skip the run if none is. I keep the per-image loop as it is, so when a run does involve a written folder, every member is still named, alongside ones included. The test pins down both the alongside and non-alongside cases.